Saving the account file should follow the same rule as the registry and lock files. The file is an entry of its own folder. If a symbolic link sits at that path, the save replaces the link with a real file, owner-only, and leaves the link's target untouched. If the folder is on a CD, the save raises an error and creates nothing there, not even a temporary file.

Today the account module saves through its own local `writeWhole`. It creates a temporary file beside the target with `mkostemp`, sets the mode with `fchmod` before writing, writes and syncs, closes, and then renames the temporary file over the target. Because `rename` replaces the directory entry, a link at the target is probably already replaced rather than written through. Nothing pins that down, though. Nothing consults whether the folder counts as a CD (the `TALVO_CDROM` setting), so a save there would still create the temporary file. The registry store and the instance lock are getting the same rules and error causes, so I want one write path in the platform code, not a fourth hand-rolled sequence. Account then only builds its data and mode, calls that shared write, and raises a `RuntimeError` on failure.

The test should pin down two things. Saving onto a link leaves a non-link file with mode 0600 that loads back with the new password, while the link's old target still reads "ALT". With `TALVO_CDROM` pointing at the folder, `save` throws and a tree listing of that folder is identical before and after, which rules out leftover temporary files. The test must unset `TALVO_CDROM` so later tests are unaffected, and it needs `QFileInfo` for the link check plus the shared tree-listing support helper.